When I start a record, the window gives no sign that it is recording or where the record goes. Worse, if the record fails partway through, only log.txt says so, and I keep thinking it still records. The window title should show the record target and should say when the record has failed.

Today start_record ends by calling record_start on run_record() and setting posed_tick_, and nothing after that: the title is left alone. On each figures timer tick, timer_message flushes run_record(), then measures ticks and shows the figures. When a record fails, the failure is written to the log and the record probably stops being open, but nothing in the window changes. I keep a recording_ flag in main_class and set it in start_record. I append "- recording to " plus options.record to title_ and push that with set_window_title.

Right after the flush in the timer handler, I check whether recording_ is set and run_record().is_open() is false. If so, I clear the flag and append a note pointing to log.txt. I put the check after the flush because write errors probably come up there, and the timer runs often enough that the note shows up soon. Clearing the flag means the note is added only once. The "recording to" text stays in title_, so the note reads as a follow-up to it.

The timer path does not call set_window_title itself, so I still need to check that show_figures or something else applies title_ to the window. Otherwise the note will not appear. A test should make the record fail partway through a run. It should check that the title gets the note exactly once and that recording_ ends up false.